The console's line output calls POSIX write() on STDOUT_FILENO and STDERR_FILENO directly, with its own EINTR retry loop. That ties this runtime module to unistd.h and keeps it from building on a platform without those calls. The console should write through the platform layer's standard-stream facility and keep its current behaviour: one locked write per line, so lines from different threads never interleave.

Today write_line takes a raw file descriptor. It builds the line plus a trailing newline into one string, takes the per-stream mutex, and loops on ::write. It retries on EINTR, advances past partial writes, and drops the rest of the line on any other error. This loop and the STDOUT_FILENO and STDERR_FILENO constants in out_line and err_line are the only reason the file includes unistd.h and cerrno. The platform layer under sys probably already offers a standard-stream abstraction. I'll have write_line take a sys::StandardStream, pass output or error from out_line and err_line, and hand the finished text to sys::write_standard_stream while the lock is still held.

I keep the per-stream mutexes and the single-buffer build. The helper may or may not serialise callers, and the no-interleave guarantee belongs to this module. The retry and partial-write handling now move into the platform helper. I still need to check that write_standard_stream really loops over short writes and EINTR, and that it quietly ignores a closed stream the way the old code did. A test should pin that, when several threads call out_line at once, every line comes out whole and newline-terminated, and that err_line goes to stderr, not stdout.